The startup help for flags such as -tool, -demo, -layout and -theme lists the accepted names as hand-written text. That text can drift from what the program really accepts. An unknown -tool value is rejected without saying which tools exist. Help and error messages should list the real accepted names.

Today the tool slugs exist only as a function-local static array inside ParseToolSlug, and the loop runs to a literal 7. The startup flag table hard-codes the same seven names in the -tool help string. When the -tool value fails, Apply reports only "no tool called …" with nothing after it. Because nothing outside ParseToolSlug can reach the slug list, every other copy is a separate source of truth. My plan is to move the array to namespace scope in the implementation and expose it from this header as a span of string_views, in tool-kind order. A span costs nothing. It also matches how App::DemoNames returns its names, and callers can build vectors or join from it.

A std::array<std::string,7> like ToolNames would fix the count in the type, and it is the display names anyway, not slugs. ParseToolSlug should loop over std::size(kSlugs) so it cannot drift from the list. For the header I need <span>. The startup help builder then takes its tool names from this function, and Apply's error message appends the joined list. A test should pin down two things. First, each slug from this function parses back to ToolKind(i) at its own index. Second, the slug count matches the number of tool kinds.